Two test files, the sound-ending storm test and the dense-automation test, each carry their own private copy of the same two helpers. One counts the voices the synthesiser lists. The other measures the level of the last second rendered. The copies are already drifting apart in form and in comments. The tests should share one definition of "no voices left" and "silent", so the measures cannot quietly diverge.

In this file, voicesListed fills a 1024-slot array through fluid_synth_get_voicelist on running.engine.synth and counts the entries before the first nullptr. lastSecondLevel takes the last `rate` samples of channels 0 and 1, combines their RMS with std::hypot and converts the result to decibels. The dense-automation test has the same pair, written slightly differently, with its own doc comment. Both take a RunningEngine and use only its synth, its sample rate and its recorded channels. That makes them natural members of RunningEngine rather than candidates for yet another shared free-function header. I move them there: voicesListed is non-const because the API takes the synth pointer, and lastSecondLevel is const.

RunningEngine.cpp then needs SignalMeasures.h for rms and decibels, plus <algorithm>, <array> and <cmath>. The calls are written as SignalMeasures::rms and SignalMeasures::decibels. The header gets short doc comments carrying over the -inf-for-silence note. Each test's EXPECT lines switch to running.voicesListed() and running.lastSecondLevel(), and the thresholds stay exactly as they are, 0 voices and below -120 dB. Behaviour should be unchanged, so the existing assertions are themselves the check. One edge case to keep in mind: lastSecondLevel assumes at least a second has been recorded, and both tests render for a second or more before calling it.